The USB test expectations currently date each packet kBlock samples later than its start, which was the window's pre-filled half. Times should instead count from the first streamed sample. Separately, an SOF line with timestamps runs its frame number straight into the next token's time. That line needs a separator so the text stays readable and parseable.

The helper expectedText builds the text the USB decoder should print. Its time lambda formats (r.startSample + kBlock) / rate, so every expected time stamp carries the offset of the pre-filled half of the window. The decoder now dates events from the first streamed sample. The CAN and UART expectations make the same move, so I drop the kBlock term here to match. The other option is to keep an offset and subtract it somewhere else, but that would hide the convention the other protocols now share.

In the SOF case the helper prints a newline, the time, and ",SOF %d". The next token then follows on the same line. With timestamps on, that token's time begins right after the frame number with nothing between them. I append a comma only when o.timestamps is set. Without timestamps the token text supplies its own leading separator, so that output stays as it is. A test should pin down an SOF followed by an IN/NAK token, expecting ",SOF 941," and then the IN time. The tests' timeOf and other kBlock uses need the same adjustment.